The start-up timing tool builds the calculator window without the program's icon. The real program sets its icon at start-up, so the tool's timeline misses that cost. The measured start-up should match what the program actually does, icon included, so the numbers stay representative.

Today the timing program builds a Tavrolin window, records builtMs, shows it, and logs exposure, first paint and flush. The real main currently builds a multi-size QIcon from the resource PNGs and calls QApplication::setWindowIcon before constructing the window. The timing program does none of this, so it under-reports the work before the first paint. I am moving the icon setup into a shared helper in window_icon.h, tavrolin::setProgramIcon, which takes the window. Both mains will call it right after constructing Tavrolin. Copying the icon loop into the timing tool would let the two drift apart, so I am not doing that.

In the timing tool the call belongs between the construction and builtMs, so it counts as part of "window built". The header comment needs to say that. The --empty path stays without an icon because it measures a bare window. A check should confirm that the calculator window ends up with a non-null icon. It should also confirm that the timeline still prints in the same order.